The evaluator's cast setting is a bare integer, so tests and checks compare it against magic numbers like 6 or 7. Nobody can tell which width or signedness a number means, and nothing stops an out-of-range value. The cast setting should be a named, typed choice that reads clearly everywhere.

Right now m_nCastType on the evaluator is an int. CastTo ignores any value below 2 or above 7 and otherwise switches on the numbers 2 through 7. Apply skips casting when the value is below 2. The checking code treats 2..7 as the real casts and works out the matching cast from a number. The console tests assert the raw 6 and 7 after OnCastChange, and the reader has to know that 6 is signed 8-bit. I am replacing the int with a scoped enum, ECastType, plus an IsCast predicate. A scoped enum stops stray ints from slipping in silently, and the cases in CastTo can name what they mean. Keeping the numeric checks and only adding comments would still let bad values through.

In this test, the asserts become ECastType::Signed8 and ECastType::Unsigned8. The test pins down that switching the Unsigned checkbox turns the 8-bit signed cast into the unsigned one and re-evaluates, so the last line shows 255. The table-driven test elsewhere keeps int columns, so it needs a static_cast. CastTo now needs an explicit default that returns the value unchanged. The check code's "no cast found" sentinel stops being a negative int, and I should look at how SCCheck represents it.